When the floating-loss alarm goes off, the global risk button shows the warning sign as a "⚠" character inside its label. That depends on the button's font having the glyph, so it can look wrong or missing on some machines. The label should read just "浮亏超限", with the warning sign drawn as a real icon. The icon should disappear again once the alarm is acknowledged and the button returns to "全局风控".

Today, when the alarm raises, the risk button's text is set to "⚠ 浮亏超限" along with the red alarm style sheet. When the alarm is acknowledged, the text goes back to "全局风控" with the normal style. The warning sign exists only as a character in the string, so how it looks depends on whichever font Qt picks for the button. Where that font lacks the sign, it probably shows as a box or in a mismatched style. Switching to a font that has it would be fragile. Painting the sign into a QIcon removes the font from the question.

So the alarm state sets the button text to plain "浮亏超限" and gives the button a painted icon, and the normal state clears the icon as well as restoring the text and style. The alarm style sheet string itself stays the same, and the test still checks it exactly. The case to get right is the return path: after acknowledging, a stale icon must not remain beside "全局风控". A later re-raise, beyond the acknowledged loss, must put the icon back. The test should pin the exact alarm text without the glyph, a non-null icon while alarming, and a null icon after acknowledging.